Several tests in the pty-backed serial port suite put a gtest assertion as the only, unbraced body of an `if`. This happens in the fixture's `TearDown` and in a few tests that start overlapped reads and writes. One of these bodies sits on a continuation line under a long condition. These forms trip brace-style checks and are easy to misread or break when someone edits them. I want every conditional assertion in this file to have an explicit braced body, with no change to what the tests check. The same cleanup is wanted in the virtual port tests.

The fixture's `TearDown` closes the port only when it is not `INVALID_HANDLE_VALUE`, and it wraps the close in `EXPECT_TRUE`, all on one line with no braces. The same unbraced pattern appears wherever a test starts an overlapped `WriteFile` or `ReadFile`. When the call returns false, the test asserts that `GetLastError()` is `ERROR_IO_PENDING` and then goes on with the rest of the test. This occurs in `BytesBothWaysIncludingEveryByteValue`, `ReadTimeoutModes`, `WaitCommEventDeliversRxCharRxFlagAndTxEmpty` and `XoffHoldsOutputUntilXon`. `FlushFileBuffersReturnsWhenOutputLeftAndTransmitCommChar` is the worst case: its condition fills one line and the `ASSERT_EQ` body is indented alone on the next line.

The tests themselves are correct. What bothers me is form. gtest's `ASSERT_*` and `EXPECT_*` are macros that expand into their own control flow, and `ASSERT_*` also returns from the test body on failure. Putting one as the bare body of an `if` hides how much code that `if` really guards. Brace-around-statements checks flag it, and a later edit could change behaviour without anyone noticing. The two-line form in the flush test is the easiest to break: adding a statement under it would look guarded but would not be.

I want the smallest fix that keeps the intent plain. I will give each of these `if` statements a braced block holding the same single assertion, with the same condition. I considered folding the check into a helper that starts an overlapped operation and asserts pending. It would remove the repetition, but it would also move where `ASSERT_EQ` returns from. Inside a helper, a fatal assertion returns only from the helper, not from the test, so the test would go on to `GetOverlappedResult` after a failure. Keeping the assertion inline in the test body keeps the early return where it is. I also decided against `EXPECT_TRUE(done || GetLastError() == ERROR_IO_PENDING)`, because it loses the clear error-code mismatch in the failure message.

On edge cases, the behaviour has to stay the same. When the overlapped call completes at once, nothing is asserted and the rest of the test still runs. When it fails with anything other than `ERROR_IO_PENDING`, `ASSERT_EQ` still ends the test right there. In `TearDown`, a handle that was never opened is still skipped, and a failed `CloseHandle` is still a non-fatal expectation. No condition, argument or timeout changes.

The virtual port tests have the same one-line pattern in `PacedTransmitterDrainsAtTheBaudRateBeforeTxEmpty` and `EmulatedRtsToggleRaisesRtsOnlyWhileTransmitting`, and I will brace those the same way. The rest of the project probably has other instances that still need a search, mainly any `if (...) ASSERT_` or `EXPECT_` written without braces. Separately, the registration cleanup code needs its set of owned registrations to outlive static destructors, because the exit handler that removes the files can run after they do. That is its own fix, and I will leave it out of this reasoning.

No new test is needed, because behaviour does not change. The check is that the suite builds cleanly and that every existing test passes just as it did before. I should pay particular attention to the overlapped write tests, where both the immediate-completion path and the pending path must still reach the rest of the test.